The screenshot tour ends after the follow-up control page, so none of the analysis report tabs appear in its output. That covers the sales rep's order, brand and collection analyses, the collection list with its visit window, sales support's ready-to-ship and critical stock reports, and the brand sales report on the stock page. We are reworking how these reports draw their charts and need the tour to capture them, filled with this year's data. Only pages the logged-in role can open should be captured, and the tour must still finish and close by itself.

Today the tool logs in, walks the main pages and calls `kaydet` on each one to save a numbered PNG into the output folder. The last shot is the follow-up control page, `9-takip-kontrol.png`, and then it calls `w.ProgramClose()`. None of the `RaporSekmesi` tabs is ever opened. So the chart work in the report tab, with the pie legend moved to the right and the bar charts turned into lying bars with shortened labels, has no captured image to judge it by. The fix is more stops on the tour, placed just before the close.

I'll put these stops in one helper, `raporlar`, called after the follow-up shot. `main` stays readable and the report stops stay together. The report tabs are built from definitions and found by object name. So I'll reach them with `findChild<accounts::ui::RaporSekmesi*>` on the owning tab widget, using names such as `tabBugunSiparis`, `tabMarkaPlasiyerAnaliz`, `tabTahsilatIadeAnaliz`, `tabSevkHazir`, `tabKritikStok` and `tabMarkaSatis`. For `pgcSatisDestek` I'll search by name under `tabSatisDestek`, because the helper is only handed `pgcPlasiyer` and the stock page's `pgcStok` directly. The names for the sales support widget and the stock tab still need checking against the report definitions.

Every report stop needs the same steps, so a small lambda does them. It finds the tab, makes it current, sets `dtBas` to 1 January of the current year, moves `cmbPlasiyer` to index 0 when it has entries, and clicks `btnGetir`. Index 0 is probably the "all reps" entry, which is what a tour wants. The default start date is probably too narrow to fill a chart, so I widen the range to the whole year. The lambda returns null when the tab widget is null, the tab isn't found, or `isTabVisible` says the role can't see it. Because of that, a missing report never crashes the tour.

Visibility is the main edge case. Each section is gated on its page button, `btnPlasiyer`, `btnSatisDestek` or `btnStok`, being visible, and the button is triggered before its tabs are touched. Inside the stock section I also check that `s.stok` exists. There, and only there, I save the shot only when the lambda returns a tab. The other stops save regardless, which at worst yields a duplicate image of the current page. The collection list is not a report tab. It is a `TahsilatListesiSayfasi` named `tabTahsil`, and it needs its own refresh with `btnTahsilatGetir`. The visit window opens modally on double-click. So I register `apptest::modalGelince<TfrmTahsilat>` first, select row 0 through the adapter's index, and then call `grdUListesiViewDblClick()`. The handler saves the dialog and accepts it, so the tour doesn't hang. If the list is empty there is no row to open, and that step is skipped.

The new shots are numbered 20 to 27, leaving room after the existing series. The extra includes are needed for the new types: `QDateEdit`, `QComboBox`, the report tab, the collection list page, the collection dialog and the product list page for the stock page's members. I don't plan to change the existing page shots.

To check it, I'll run the tool under a sales rep role and under a sales support or stock role. Each run must end on its own through `ProgramClose`, which shows the modal was handled. Each run should produce only the files its role allows. With data present, the analysis images should show the whole year, with horizontal bars and readable labels, and the pie legend on the right. An empty collection list should skip `24-ziyaret.png` without blocking.